On Python 3.12 and later the package's native extension module claims it can be loaded into subinterpreters, but its native code keeps process-wide cached Python objects. Loading it in a subinterpreter should fail cleanly at import, not share objects across interpreters.

Today `package_slots` holds only the `Py_mod_exec` entry pointing at `exec_package`, plus the terminator. For a multi-phase-init module with no multiple-interpreters slot, CPython 3.12+ assumes subinterpreters are supported, so nothing stops a subinterpreter from importing it. That is wrong here. The native code probably keeps static caches that outlive any one interpreter: the `KnownCode` code and globals pairs "held for good once seen", and the remembered `PyCFunction` entry points. Objects cached from one interpreter must not be compared with or handed to another. Making all of that per-interpreter module state would be a much larger rework. So for now I declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, which makes the import raise ImportError in a subinterpreter.

The slot and its constant exist only from 3.12, so the entry has to sit behind a `PY_VERSION_HEX >= 0x030C0000` guard, with the `{0, nullptr}` terminator kept last. A test should check, on 3.12+, that importing the package inside a subinterpreter raises ImportError, and that a normal import in the main interpreter still runs `exec_package` and works.